The bill's GBK words (hour, minute and second units, the yuan suffix and sign, the "未超时" marker and the rest) are private to the bill source. The planned takings statistics must read history records back using exactly those words. Both sides should share one definition so the writer and the reader cannot drift apart.

Right now the bill's texts are QByteArray constants in an anonymous namespace at the top of the bill source: kHoursWord, kMinutesWord, kSecondsWord, kPeriodSuffix, kMinuteUnitSuffix, kHourlyPriceSuffix, kYuanSuffix, kYuanSign and kNoOvertime. The new record reader parses money and duration texts such as "￥100 元" and "5 时 22 分 31 秒". It needs those same bytes. Copying them into the reader would work, but a later edit to one copy would quietly make records unreadable, and the reader's contract is to return nullopt rather than guess. So I'm moving the constants into a billing header under a billtext namespace that both sides include.

In the bill source, a using-directive for billtext keeps every existing reference compiling under its current name, so the bill's logic stays as it is. The header constants probably need to be inline so each including file doesn't get its own definition. A test should check that the bill's output bytes are unchanged. It should also round-trip bill-produced money and duration texts through parseMoneyText and parseDurationText.